The dropped-path tests break on Windows. They build their expected paths with a forward slash, through fs::path joining or by pasting "/" between the parts. The program writes paths with the system's own separator, which on Windows is a backslash. So on Windows the expected strings never match what the program produces. That covers the folder-drop tests, the "folder dropped with its trailing separator" case and the recursive-walk test. These tests should state the paths as the program writes them on each platform, so the same suite passes on POSIX and on Windows.

Today DropTest::At returns (root_ / relative).string(). The recursive test glues r + "/2026/B.TIF" and similar. The trailing-separator case appends a literal "/". On POSIX that matches what AddDroppedPath emits. On Windows, file_system gives kPathSeparator as '\\', and the expansion joins with that. fs::path's operator/ joins with the preferred separator, but it leaves any '/' inside relative as it is. The hand-pasted "/" is wrong outright. So the expectations only agree with the program on POSIX.

I'll include platform/file_system.h and have At take the relative path by value. It turns each '/' into kPathSeparator, then returns root_.string() + kPathSeparator + relative. That way the test builds strings with the same separator the program uses, and doesn't depend on whatever fs::path happens to do with mixed separators. The trailing-separator check appends kPathSeparator as well. On Windows that tests the real case of a folder dropped as "C:\scan\". The recursive-drop test in the CLI tests gets the same treatment with a local lambda, so both suites assert the same convention. The PathList vector only gets reflowed. Its contents and order stay as they are, and those are pure string tests that don't touch the file system.

An edge case is a root whose string already ends in a separator. root_ is probably a temp subfolder, so that shouldn't happen. Drive roots and UNC joins belong to the new Windows-only test file, which checks JoinPath directly. What these shared tests must pin down is the exact output strings and their order, which depend on each platform's separator.